When the host reloads its list and restarts callback paging while the user is still typing in a cell, the typed value can get lost or end up in the wrong record. The edit should close and its value should reach the record it was typed into, or no record at all.

Right now vSetCallbackMode leaves an open editor alone. It drops paging state, installs the new fill procedure and refills rows 1..m_lMaxRow through lFillRows, so the editor still sits on a row whose record may have moved. The reset between the two branches probably also clears m_bound, which holds the waiting value and its notice. The fix is to call vCloseEdit first, while the rows still match the list the user saw. In paging mode that closing step keeps the value waiting for its notice. I copy m_bound.waiting and m_bound.notice before the reset and put them back once the new fill procedure is installed. After the refill, the new vNoticeOnWaitingRecord looks up the record's row in the window with lWaitingRow and points the notice at that row.

If the window no longer holds the record, for example after the list is reversed, the notice row is left unchanged and the value must not land in any other record. A test should cover the same order and the reversed order at several scroll positions. It should check that the editor is closed, that "neu" arrives only where the record is reachable, that every other name is untouched, and that the window still shows the list.